After loading, the game shows only an empty window. The loading step mounts repositories and reads the cursor description, but menus never appear and its result is ignored. The loading step should load what the menus need and show the title. If a start-up file is missing or broken, the game should say which file and end with a failure status instead of sitting there blank.

Right now game_load_step registers the resource list and, if that works, loads the cursor XML. It then returns kStartFailed no matter what, and nothing reads that value. game_on_init returns kStartFailed without a message when game.xml fails. The update and draw hooks only drive the loader screen, so once loading ends nothing is updated or drawn and the window stays empty. I want the loading step to report honestly. It returns 1 when the resource list, the start-up resources and the menu windows are all had. If any of them is missing it returns -112 and records the missing file in CGame_App::startup_failure, so the caller can name it.

The header comment has to describe that new contract, and game_main's comment should say -112 also covers a game that could not start. Two other things come with it. After loading, the update and draw hooks have to hand off to CGame_App when game_ready is set. A damaged players file is reported but does not stop start-up. Tests should check that a missing resource_list.xml gives -112 with startup_failure set to it, and that a complete set gives 1.